Several source files, including the image decoding code, the renderer and at least one test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and a trivial one-statement function is spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The decoding file works correctly, but its layout has drifted from what the formatter produces. `JpegFail` is a one-statement `[[noreturn]]` function spread over four lines, where the style allows a short body on a single line. The `jpeg_mem_src` call in `RunJPEG` and the `starts` lambda in `DecodeImage` each sit on one line that runs past the column limit. In `DecodeGIF`, the expression that packs alpha, red, green and blue into a pixel is split across two lines even though it fits on one after the indexed assignment. The other files show the same kind of drift: a long lambda in a test, a wrapped `FillRectangle` call and pen-width expressions in the renderer, and polygon point lists in the figure drawing.

The cause is simply code written or edited without the formatter being applied afterwards. I'm not going to hand-tune these spots. Instead I'll take exactly what the formatter emits, so that running it again is a no-op and future edits don't reintroduce the same churn. For the long polygon initializers, the formatter puts one point per line. That is longer, but I accept it rather than fight the tool with per-block exemptions.

The main thing to guard is that nothing changes except whitespace and line breaks. The GIF pixel value must keep the same operands, shifts and casts. The `jpeg_mem_src` arguments stay the same pointer cast and size cast. The magic-byte literals passed to `starts` must remain byte-for-byte identical, since an accidental edit there would break format detection. `JpegFail` must keep its `[[noreturn]]` attribute and the same `longjmp` target. No identifiers, signatures or control flow change, so nothing else in the project needs adjusting.

For verification, the existing tests should pass untouched, since behaviour is unchanged. That includes the drawing test whose lambda is being rewrapped. What really pins the change is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should come out clean on these files.